When Backspace joins a line onto the one before it and that line leaves a styled block, the editor carries the block's style onto the moved text in a span. It carries the whole style attribute, so margins, padding, borders, display, positioning, line height, indents and a word processor's list markers end up on an inline span. A reader then draws them in the middle of the joined line. A common case is an Outlook reply header's top border.

The joined text should keep only what styles its letters: colour, font, size, weight, slant, background colour, decoration and white space. Each value should be the one the block gave it. A block whose style holds none of these should give no span.

Today a line that Backspace moves out of a block like `<p style="…">` comes back wrapped in a span. The existing cases in `EditorStructure` show colour kept and an empty style giving no span. The tree judge in `HtmlTreeJudge` probably accepts a span that repeats the block's style attribute verbatim. So "color:red;margin-left:36pt" travels whole, and a reply header's `border-top` and `padding` would be carried too. That is the bug: box properties mean something on a block and only clutter, or visibly break, an inline run.

I want to filter the declarations rather than copy the attribute. I'll keep a fixed set of letter properties in the block's order, with names and values exactly as written, so upper-case "COLOR:red" stays as it is. Everything else goes: margin, padding, border, display, float, position, line-height, text-indent, mso-list. One exception needs care. A `background` shorthand that is a single colour should become `background-color` with that colour, while `background:url(...)` is dropped. I'll also drop the `font` shorthand, because it carries line height, for example "bold 9pt/12pt X". If nothing survives, no span is written and the lines simply join.

Parsing needs care. Declarations have to be split on semicolons outside quotes and parentheses. `font-family:"A;B"` written with `&quot;` references, and `url(a;b.png)`, must not break apart. The property names have to be read the way HTML reads them, without regard to case, even though the output keeps their original spelling. For nested blocks, each level gives its own filtered span, outermost first.

The judge has to learn the same rule, or it will fault the new output or accept the old one. It should accept a span that carries only letter properties, such as "COLOR:red" from a block that also had `margin-left`, or `background-color:yellow` from "background:yellow;padding:2pt". It should still name a span that keeps `margin-left`, one that keeps `display:block`, and one whose `font-size` differs from the block's value. In the editor tests I'll pin down two things. A reply header's bordered div gives plain "AB". A style thick with quoted semicolons, list markers, the font shorthand and a url background yields only `font-family:&quot;A;B&quot;`. The shared key bodies should gain these box-styled blocks too, so every key at every caret exercises them.